The shutdown routine saves the view origin by reading the workspace's screen rectangle directly. It should instead get the origin from the shell, which owns the on-screen view, so the saved settings show where the user actually left it.

Right now the shutdown test seeds f.ws.View.Screen.Left and Top with 320 and 48.5 before calling RunShutdown. That implies RunShutdown probably copies the origin out of the workspace's View.Screen into the saved settings. The shell interface already handles view concerns like zoom and closing the toolbox, so asking it for the origin fits. I'll add ViewOriginX and ViewOriginY as const queries on the shell interface and have shutdown read from them. I won't keep the workspace field as the source, because it can lag behind the live view.

Every shell implementation needs these two methods. Real ones will need a look to return their true origin. In the test fake I'll return the same 320 and 48.5f, so the assertions on the saved values stay unchanged. The fractional 48.5 is useful because it checks that no truncation to an integer happens on the way to storage. The test should still expect only "CloseToolBox" in the shell calls, since the new queries are const and not recorded.